The all-pass interpolated read in the delay line costs more per sample than it should: every tap read goes through the general age lookup, even once the ring buffer is completely filled. This loop runs per sample on the audio path, so it should get cheaper without changing the output at all.

In `Delay::readAllPass`, each output sample calls `sampleAtAge` twice, for `age` and `age + 1`, and feeds both into the all-pass step `y = eta * (newer - y) + older`. `sampleAtAge` probably exists to handle a ring that is only partly written, and to treat age 0, the not-yet-written slot, as silence. That check is paid on every sample, yet once `written_ == size_` nearly all of it is redundant. A full ring holds every age from 1 to S, so only age 0 still needs a guard.

I decide once, before the loop, whether the ring is full. In that case I index `ring_.data()` directly with `(writePos_ - age) & mask_`, which relies on the size being a power of two. The partly-filled warm-up keeps using `sampleAtAge` unchanged, rather than adding a second specialised path for it.

One thing still needs checking: that `age + 1` never goes past S. `whole` is bounded by `hi`, which comes from `maxDelay_`, so I have to confirm `maxDelay_` leaves room for the extra sample. Otherwise the masked index would wrap onto fresh data, where `sampleAtAge` might have returned something else.

A test should check that the output matches the old lookup sample for sample. It should cover a full ring, a partly filled one, `pending_` greater than zero so that age 0 is reached, and delays right at `maxDelay_`.